The sensor-trouble tests hand the simulated head a batch number for every batch (5, 7, 8, 22 and so on), and the caller checks for that number. A real head picks no such numbers: it counts the batches it runs, starting from 1 when it starts. The tests should expect the numbers a head actually gives. A reboot in the middle of a batch needs the most care: the head then counts from 1 again, so the test must still show that the batch it receives afterwards is the new one and not the interrupted one.

Today each test builds its plan with scenePlan(kFrames, n) and later asserts that batchNumber or info.batch_number equals n. The simulator's plan helper no longer takes a number; elsewhere it is called as scenePlan(kFrames), and the head numbers each batch by its own count since it started. Every call here therefore drops its second argument, and every expectation becomes the head's count. The two-head merge gets 1 for "the heads' first batch". The silent-sensor test gets 2, because the stalled batch was the first. The handler-closes-its-id test also gets 2: the SDK id was closed and opened again, but the head stayed up the whole time and keeps counting. The silently reconnected link gets 2 as well, since the head counted the batch it sent into the dead link. The merged test with the lost connection expects 1 for the broken batch and 2 for the whole one. The setting written during a batch gives 2 too. I put a short reason after each expectation except those of the merged test with the lost connection, because a bare 1 or 2 is easy to misread.

The reboot test is the real problem. It used to tell the interrupted batch (7) from the next one (8) by number alone. After head.stop() and start(), both batches are number 1. A BatchTaker that follows batch numbers cannot separate them, and it could report the new batch as a continuation of the old one, or miss it. So once the data channel has reconnected I stop the taker and check that it collected nothing and reported no error. The interrupted batch is never complete. Then I trigger again and wait with HVQ5_2_ReceiveData inside the watchdog, as the other tests already do.

The number cannot prove that the batch I take is the new one, so the rows themselves have to carry the proof. The next plan gets a frameSource that calls sensor_sim::sceneFrame and sets every intensity byte to 42. The scene's own gray values are 100 and higher, so a 42 cannot be left over from the old batch. The heights stay the scene's, so expectWholeScene still applies. After that I check intensity at indices 40 and 300 of every frame, which are window points 20 and 150, both measured points. I also expect batchNumber 1, because that is what the rebooted head reports.

Three tests would now copy the same take-the-whole-batch block: the reboot test, the handler-close test and the silent-link test. So I move that block into a fixture helper. It sizes the buffers from batchLength_, calls HVQ5_2_TakeBatchData, and shrinks frameNumbers to the returned count, with a negative return treated as 0. The old code asserted that the return value equals kFrames. Now expectWholeScene's assertion that frameNumbers.size() equals batchLength_ catches a short or failed take, so no check is lost. The helper needs std::max, hence the algorithm include.

Comments that mention batch 6 and batch 7 in the merged test now talk about the heads' first and second batch. The retry loop around the first trigger after the reboot stays as it is, because that command may still meet the dead connection.

The tests should pin down three things: each batch number is the head's own count, the count survives an SDK close and reopen but restarts after a head reboot, and the batch taken after a reboot is the new one, which the marked intensities confirm even though its number matches the lost one.